The game menu's tileset browsing and its difficulty button need to behave differently. Today, opening the menu starts browsing at whatever set the board already shows, and each step is saved as the player's lasting tileset choice. Browsing should instead always start at the layout rule's first set. The board should show whichever set the menu's preview is drawing, without keeping it as a saved preference. Separately, opening the difficulty window should no longer hide the menu. The menu should stay visible underneath and be unchanged when the window closes.

Right now the TGameMenuWindow constructor looks up the current tileset index, checks it against GetTilesets(), and moves mBrowsed to the matching name in mRule->tilesets. StepTileset clamps mBrowsed, refreshes the buttons and, if FindTileset finds the name, calls SetChosenTileset so the step becomes a stored choice. DrawContent only calls PeekTileset, so drawing the preview never touches the board. The kDifficulty case calls HideMenu before OpenOver. Elsewhere, level start now selects mLevel->mTileset directly and the profile no longer carries play time, so there is no stored per-player set for the menu to feed into any more.

I plan to drop the constructor lookup so mBrowsed keeps its starting value. I still need to confirm that its initializer is 0, the rule's first set. I will also drop the SetChosenTileset call from StepTileset. Then DrawContent will fetch the browsed set with FindTileset instead of PeekTileset. From how the tests read, FindTileset probably makes the found set the board's current one, so the board follows the preview every frame without any separate bookkeeping. I prefer this to keeping the save-on-step approach, because a step with no redraw should not commit anything. The existing guards in DrawContent still apply: CanBrowse and the mBrowsed bounds check against mRule->tilesets. An out-of-range index or a missing rule therefore changes nothing. I should check whether SetChosenTileset is left unused anywhere. For difficulty, I remove HideMenu so the menu stays up under the window.

The tests should check several things. With Pastel selected, a freshly opened menu sits at index 0, with Prev disabled and Next enabled. After a couple of frames the board is on Classic. Stepping Next and then Prev moves the board to Pastel and back once frames are drawn. For difficulty, mShown stays true before, during and after the window, the menu is the top modal again after it closes, and the board hears no close.